Several test files each carry their own copy of a peak measurement and a largest-step measurement. The copies differ in signature, range handling and element type. Each measurement should have one definition that every test uses, so that results agree and a fix made in one place covers all tests.

In this listening header, peak is declared as a plain function over a double vector with a [from, to) range, where to = 0 means the end. It is defined in a source file that clamps the end through a to helper. The amp circuit test has a templated whole-vector peak, and two other tests define largestStep with different parameter lists. The shared signal-support header now gets templated peak and largestStep in the test namespace. Both take from and end, and both treat an end of 0, or an end past the size, as the last sample.

So I include support/Signals.h here and swap the declaration for using test::peak, which keeps callers in this namespace working without edits. The old definition has to go, or the non-template overload would be chosen over the template for double vectors. rms and mean stay local for now. The callers that passed (y, from, end) should keep the same results. A test should check that peak and largestStep handle end = 0, an end past the size, and from = 0 for largestStep.